The metamodel batch runs its 24 load-response studies one after another, and on large cases this takes a long time. The batch should be able to compute the distinct studies on several threads. The listings, the "MetaModels" sheet and the window's charts must stay exactly as they are now. From the window, the chart and status updates for each study still have to appear.

At the moment the window's RunMetamodels hands studies::RunMetamodels a study callback that takes only the ResponseChoices. For each study it sets the combo boxes with their signals blocked, calls listChosen, and then calls StudyWithChart. StudyWithChart clears the window, sizes the picture to image1_, and calls the response study with a chart-drawing lambda and a status lambda. The batch is changing so that it can work out the studies ahead of time, probably on worker threads, and pass each finished result back into the callback so the study does not compute again. Because of that, the callback's signature grows a ComputedStudy pointer. The window has to accept this pointer and pass it through.

I do not want to rewrite the window's flow. I will add a ComputedStudy* parameter to StudyWithChart with a default of nullptr in the header, so other callers of StudyWithChart keep their present behaviour. The study lambda takes the pointer and hands it on to StudyWithChart, which passes it to RunResponseStudy after the caller. The UI work stays on the window's thread: combo selection, listChosen, drawing and ShowStatus. Only the numerical work can move elsewhere. When the pointer is null, the study should compute as it does now. Tests should check that the batch gives the same blocks whether or not a result is passed in, and that a failing study still leaves the workbook untouched.